The camera sends its picture over NDI, but NDI receivers still can't drive it. PTZ metadata that a controller sends back to the sender is ignored. The tally lamp does not follow whether the sender is on program or preview. Receivers get no status about the camera's mute, back light, power or version.

Controllers should be able to pan, tilt, zoom and recall or store presets over NDI metadata. The lamp should show the sender's tally when tally is enabled. Receivers should get a periodic status reply. That way an NDI-only setup works without a separate VISCA link.

The class already has ndi_tally_thread, ndi_tally_Running and tally_mode, and startup is meant to bring up the service threads before web-UI synchronisation, but the NDI side has no entry points. I will declare three thread bodies on Camcontrol. The metadata thread (camcontrol_ndi) reads into a member frame, ptz_cmd. The tally thread keeps its last read in p_tally. The status thread (camcontrol_inq_misc) inquires mute, back light, power and camera version one pair every period. Metadata and tally serve the main sender, so they only start when ndi_tx_inst is set. The status thread starts regardless.

Metadata could arrive while VISCA over IP, the proprietary channel or a format change is mid-command. Interleaving it into the engine's stream would corrupt sequencing. So rather than feeding frames straight in, the thread waits while ndi_other_source_busy() is true. It then captures the frame into the engine's capture buffer under that buffer's lock and wakes the engine. Frames from the network need defensive parsing. A frame is dropped with a single log line if it has no text, its text isn't terminated within its stated length, or it is too long, too deeply nested or not well-formed. The status reply is capped at 270 characters. It carries a uint16 sequence number, held atomic and wrapping at 65536, and goes to every receiver. The reply reads the web-UI bindings' values while the web-UI thread may be rewriting them in setup_webui_cmd_list or webui_cycle_step. I am adding webui_values_mutex, to be held around both of those and while the reply reads. The start delay (3000 ms) and period (2000 ms) become members so tests needn't wait.

Tests should pin down several things. Each malformed-frame case must be dropped. Frames must be held while another source is busy. The reply must stay within 270 characters. The sequence number must wrap from 65535 to 0. Tally must be followed only while tally_en.